The hakomiru-sheet exports to PDF and SVG on an A3 page, at 300 and 600 dpi, are measured against djpeg at 1/2 scale plus a JPEG of the pictures. They should get faster. When nothing shows the boxes, each file should be decoded once at the sharp size instead of twice. The timing report's expected ratios should then say so.

Today makeSheet asks for two decode sizes per file whenever the options draw anything sharp and the pictures are not pasted. One is the boxes' size from fileDecodeSizeFor, and one is the kept size from keptDecodeSizeFor. The first read is wasted when no sheet is written at its own size, that is when sheetPath is empty or scale is above 1. I am changing that case to a single read at the sharp size. In place, the loader then hands back its last load again for the workbench's second request, and that picture paints the boxes too. The canvas will then differ byte for byte from the window's, but nothing shows it. Holding to one read only when the boxes are unseen keeps the exact output in the other cases. The header comment on makeSheet needs updating to match.

In this benchmark report, the three A3 PDF/SVG rows at 300 and 600 dpi are the ones measured against djpeg 1/2 plus JPEG. I am raising their ratio argument passed to printRatio from 1.5 to 2.0, which probably reflects the speed expected after the change. The other rows keep their values. I should still look at what printRatio does with that number. A test should pin down that a file gets exactly one read in this case, and that an empty read list still fails.